A GUI picture names an image and a pattern, but the GUI has no reliable way to turn those names into the pattern index and the size to draw. Pattern names should match regardless of case. An image with exactly one pattern should use it even when the name does not match. Any other unmatched name should fall back to the whole image. A missing or empty image should give no size. Scripts that set TJWLGuiEngine.Cursor.Image and .Pattern should see the cursor's size update at once, not later.

A picture in the GUI, such as the project's Cursor, is only an image name and a pattern name. Whatever resolves them probably happens late, or not at all. Also, the project's Cursor is built without any link to the engine, so a script that writes Cursor.Image or Cursor.Pattern has nothing to resolve against. I want a picture that can Resolve itself against the engine and then report PatternIndex, Width and Height. The cursor also needs an engine pointer from the start, so I set it in the TJWLGuiProject constructor and let its setters re-resolve right away. Resolving only at draw time would be simpler. But then scripts and layout code would read a stale or zero size just after a write, and that is what I want to avoid.

The rules need to be exact. A pattern name matches without regard to case, so "SECOND" finds "second" at index 1 and takes its 20 by 22 size. If nothing matches and the image has exactly one pattern, that pattern is used at index 0. If nothing matches and there are several patterns, the index is -1 and the size is the whole image, 64 by 32. An unknown image name, or an empty image and pattern, gives index -1 and size 0 by 0. None of these cases should crash or load anything unexpected.

The test builds a sheet with two patterns and a single-pattern image, then checks each case as a table row. It tags each failure with the image and pattern so a broken case is easy to spot. It then runs a script that sets the cursor to the sheet's "first" pattern and expects the project cursor's Width to be 10 straight away. That pins down the write-through behaviour.